The main window exposes its components to anyone holding a TFMain: the tab widget, grid, navigator, timers, menus, database and the active query. The tests lean on that, and it keeps the window's internals open to everything else that touches it. The window should keep its components to itself while the tests can still reach each of them by its design name. This grid and navigator test file has to move to that arrangement, with no change to what any of its tests check, so that it keeps building and passing.

Today the grid tests pull everything off `main()`, a `TFMain&`. They click `main().DBNavigator1->button(b)`, drive `main().gd_dados` to open editors and move the current index, switch tabs through `main().Pages`, and read `main().query()` to check `State()`, `currentRow()`, `CanModify()` and `Active()`. The helper `enabled` takes a `TFMain&` for the same reason. All of this works only because those are public members of the window.

The window is being narrowed. Its components now live in a plain struct, `TFMainComponents`, which holds the design-named pointers such as `Pages`, `gd_dados`, `DBNavigator1`, `Timer1`, `PopupMenu3` and `DBGeral`. Its header comment says the window keeps them to itself and tests reach them through their own probe. The fixture, probably in its shared base class, gives the tests `ui()` for that struct and `probe()` for things that are not widgets, such as the active query. Inside this file I swap each component access from `main()` to `ui()` and each `query()` call to `probe().query()`. Calls that are still real window behaviour stay on `main()`: `btNovoClick()` and `currentEditor()` in the Ctrl+Tab test. The other test files follow the same rule. There, named buttons and shortcut actions are looked up through the `ToolButton` and `Command` enums and no longer by strings.

I could make the window befriend the test fixture, or add getters for each widget. Friendship ties the window's header to test code. Getters would just rebuild the same public surface one method at a time. A single struct named after the design keeps the old names, so the test bodies barely change. Where a test binds a local `TFMain& m`, it becomes `TFMainComponents& m = ui()`, and `m.gd_dados`, `m.DBNavigator1` and `m.DBGeral->InTransaction()` read as before. The one thing that struct does not hold is the query, so those lines go through `probe()`. That is also why `enabled` now takes `TFMainComponents&`.

I need to watch the lifetimes. `ui()` has to return a reference into the live window's component set, not a copy taken at some earlier point. The commit step in the first test checks that the query is inactive and the model is empty after the padlock click, and `probe().query()` must reflect that. `probe().query()` must also hand back whatever query is current at the moment of the call, because the tests call it repeatedly across execute and commit. Holding one pointer for the whole test could go stale. The insert test reads `probe().query()->currentRow()` straight after `nbInsert` to find the new row, and that depends on the same freshness.

Other places still need a look: the base fixture that defines `ui()` and `probe()`, and any other test or production code that touches `TFMain::query()` or the public widgets. The keys and tabs tests are already being moved alongside this one. The window's own code should reach its components through its private instance of the struct.

No new assertions are needed. The tests should keep pinning the same behaviour. A live edit is posted under a savepoint and only reaches the server on commit. Insert and delete go through the navigator. A failed post keeps the record in `dsEdit` and shows the server's duplicate-key message. A read-only result never opens an editor. A huge result fetches more rows as the grid scrolls. Ctrl+Tab in the grid moves to the next editor tab. Every test passing unchanged is the check that nothing moved except the access path.